Writing coordinate polygons for a page layout costs more than it should. On a page that is not turned, every box's outline is just the box's four corners, yet each one is built as a full quadrilateral and its eight numbers are formatted one by one. Output must stay byte-for-byte the same, only faster.

Today `LayoutModel::outline` is an out-of-line call that checks `turned()` and, on an untransformed page, returns the box's four corners as a `Quad`. The PAGE coords writer then hands that quad to `appendPoints`, which is also out of line and formats all eight coordinates. `boundsOf` folds each point in through `unite` on a one-point box. On the common unturned page all of this is overhead. My plan is to keep only the rotation work in this file, as a private `turnedOutline`. `outline`, `bounds`, `boundsOf` and a static `corners` become inline in the header. `boundsOf` uses plain min and max. A separate unturned path lets the sink format left, top, right and bottom once each, since each value appears twice in the polygon.

The sink's fast path has to fall back to generic `points` when any value lies outside 0 to 9999, including negatives. Tests should compare the new output with the old for unturned boxes at digit-count boundaries (9, 10, 999, 1000, 9999, 10000) and for a negative value. They should also check that turned pages still produce the margin-expanded, rotated quad and its bounds.